Writing text into a grid cell costs more than it needs to. Today ASCII text of up to 64 characters is first copied into a stack buffer and then copied again into the column's storage. Longer ASCII text misses that route entirely and probably pays for a full UTF-8 conversion. Since most cells hold plain ASCII, bulk loads spend a lot of time copying. I want ASCII text of any length to land in the column's storage in a single pass, while non-ASCII text keeps being stored correctly as UTF-8.

Right now `setText` checks only whether the text fits in a 64-byte `small` buffer. It ORs the UTF-16 units together while narrowing them into that buffer, and if the result is below 0x80 it hands the bytes to `setTextUtf8`. That function then copies them a second time into either the fixed-width block or the arena. Text longer than 64 units never takes the quick route at all. The fix is to narrow straight into the final place. I'll pull the OR-and-narrow loop into a small helper so it can target any destination.

A fixed-width column applies when `col.width == n`, the row is in range of `held` and `odd` is empty. There the destination is `fixed.data() + r*n`. If the text turns out not to be ASCII, I clear `held[r]`, because the slot now holds junk, and fall through to the general path. An arena column (`width < 0`) gets its destination from `place(col, cell, n)`. After a successful write I apply the same compaction rule used elsewhere: garbage above 1<<20 and above half the arena. Keeping the stack-buffer path as the final branch covers every other case.

The tricky part is rolling back a non-ASCII write into the arena. I shrink the arena by `n`, take `before.len` back off `garbage` and restore the cell. That rollback is only correct if `place` always appends at the end of the arena and adds the old length to `garbage`, so I need to confirm that inside `place`. It must also hold for `n > 0`, which I guard. Tests should cover: fixed-width ASCII, fixed-width non-ASCII followed by a read-back, ASCII longer than 64 in an arena column, and a non-ASCII arena write that leaves arena size and garbage exactly as the UTF-8 path would.